The item-panel search benchmark runs at one item count per invocation (100,000 unless given) and reports its start-up time as a bare number. That number says nothing about how it compares with simply listing the items folder on the same machine, how much of it is the program's fixed cost, or how much memory the run took. It also cannot be pointed at another disk. I want it to match the other benchmarks: several sizes by default, each measured in isolation, start-up judged against the floor, peak memory reported, and a choice of where the temporary items go.

Today the benchmark's main sets the offscreen platform when none is set and installs its own message handler that drops the propagateSizeHints warnings. It reads a single count from argv (default 100000) and writes the records into a QTemporaryDir in the default location. It then builds one MainWindow on the stack and prints one start-up figure taken from a QElapsedTimer. After that come the keystroke figures. That start-up figure is a single sample. It includes whatever the program does regardless of library size, and it has no reference point. On a slow disk or a cold cache it could be far off and nothing in the output would show it.

The other benchmark already measures against the floor from Floor.h in the same process and reports RSS. Its argument handling, meaning sizes plus --dir and one child process per size so the memory figures are that size's own, is worth sharing. I am moving that loop into the bench library as runEachSize and having both mains call it. It also calls useQuietOffscreen, so the local quietOffscreen handler and its global can go. The existing body becomes runOne(count, tempParent), and the temporary folder is created under tempParent with a bench_search-XXXXXX pattern. I could keep a local argv loop, but then the two benchmarks' command lines would drift apart, and a single process running several sizes would report a VmHWM that belongs to the largest size run so far.

For the start-up comparison, I call ::sync after writing the files so writeback does not land inside a timed region. One untimed floorList pass then warms the caches. I take kRuns samples of start-up over an empty library, built with makeLibrary(..., {0}) and its own BenchPlatform. Then I take kRuns pairs of one floor sample followed immediately by one start-up over the real items, so each pair sees the same system load. The reported "data part" is the median with N items minus the median with none, given as a multiple of the floor median. Subtracting the medians of separate series is not exact, but it separates the program's own fixed start-up from the part that grows with the listing.

Starting the window repeatedly means it can no longer be a stack object. I hold it in a unique_ptr, and each start-up resets it and flushes DeferredDelete posted events before building the next, so the previous window's deferred deletions do not run inside the next timed region. If start() fails I exit the child with 1, which marks that size as failed to the parent. The keystroke part then uses the last window, the one started over the real items, so findChild goes through the pointer. The existing check that filStats lists exactly count records still guards that the window really read the list.

The output gains a header naming N and the run count, lines for the floor, start-up with the empty-library figure beside it, and the data part, plus VmHWM in MB at the end. I flush stdout before returning, because a child's buffered output could otherwise interleave badly with the next child's. The temporary folder goes away with QTemporaryDir when runOne returns. The doc comment at the top has to describe the new command line and defaults.

There is no unit test for a benchmark. What I would check by running it is that the default run produces one block each for 10000, 100000 and 300000, that --dir places the folders there and leaves nothing behind, and that a failing size makes the parent's exit status nonzero. The data part should also stay a small multiple of the floor as N grows.